The test helpers LocalServer and RefusedPort hold their sockets as plain ints with -1 meaning none. That assumes POSIX descriptors, so the helpers cannot build or behave correctly where sockets are a different handle type, such as Windows. They should use the project's portable socket handle so the networking tests can run on every supported platform.

Right now LocalServer keeps its listening socket in an int initialised to -1. Serve takes the accepted connection as an int, and WaitReadable takes an int fd. RefusedPort also keeps its socket in an int set to -1. On Windows a socket is an unsigned handle and "no socket" is not -1, so storing it in an int can truncate it, and comparing against -1 is wrong. The project probably already has a portable Socket type and a kNoSocket sentinel in net/Sockets.h, so I'll include that header and use those instead of adding a second abstraction inside the test helper.

The header is only part of it. The implementation file still needs a look: every comparison against -1, every close() call, and any negative-fd checks have to go through the shared socket helpers. Otherwise the header compiles but the behaviour stays POSIX-only. Ports stay int. A test should check that both helpers start with and clean up to kNoSocket, that LocalServer still serves the reply in pieces, and that RefusedPort still refuses connections.